The page keeps two separate pieces of state to tell the next tick that its due renders were already made between ticks, and one of them is a running cost total that is only ever checked for being above zero. One clear signal is wanted, with unchanged tick behaviour.

Right now `RenderDueNow` subtracts each step's `CRenderedStep::Cost` from the caller's budget and adds it to `m_spentBefore`. `Tick` then sets `m_spent` to the full `m_renderBudget` if `m_spentBefore > 0` or `m_leaveDueRenders`, and clears both. The amount in `m_spentBefore` is never used. It only answers whether anything was rendered between ticks, which is what `m_leaveDueRenders` already says. So I let `RenderDueNow` set `m_leaveDueRenders` whenever it renders a step, drop `m_spentBefore` from the class, and have `Tick` test only the flag. The member comment should say that the flag means the next tick's due renders were made between ticks.

One edge case: if `Cost` could ever return zero, the old code would not have charged the next tick, and the new code will. Costs are probably always positive, but that still needs a look. A test should check three things. A render in `RenderDueNow` followed by `Tick` leaves `m_spent` at `m_renderBudget`. A tick with no render between ticks starts at zero. The flag is cleared after each tick.